In the script runner, the `chat` and `burst` commands each carry their own copy of the same steps: type text into a window's chat line, press Enter, and fail with "cannot type into the chat line" if either step does not go through. The two copies can drift apart, and any later command that needs to send a chat line would have to copy the steps a third time. I'd like a single shared way to send one chat line, used by both commands. Their behaviour and error message must stay exactly as they are today.

Right now `RunCommand` handles `chat` by resolving the window from the first word and then calling `ui_.TypeText(window, kChatLine, rest)` followed by `ui_.KeyDown(VK_RETURN)`. If either call returns false it throws `Failure{"cannot type into the chat line"}`. `burst` resolves its window, parses a count with `strtol`, and rejects a count of zero or less, or missing text, with "burst how many lines of what?". It then loops from 1 through count, doing the same type-and-Enter pair with `rest + " " + std::to_string(i)` and the same throw. Both commands call `Settle()` once at the end. Having the sequence written out twice is the whole problem.

I'll add a private member `Chat(CWnd& window, const std::string& text)` next to `MenuCommand`, with a short comment saying it types into the chat line and presses Enter. It will throw the same `Failure` with the same text. A free lambda inside `RunCommand` would also remove the duplication, but a member fits better beside `Window`, `FindWindow` and `MenuCommand`, and other commands can call it. `Chat` stays a single step with no settling. That way `burst` still sends every line and settles only once after the loop instead of after each line, and `chat` keeps its one `Settle()`. The `||` short-circuit stays: if typing fails, Enter is not pressed.

Because `Window(NextWord(rest))` is evaluated as an argument before `rest` is read, `rest` already has its first word removed when it reaches `Chat`. A check should confirm that this matches the old order. Existing scripts that use `chat` and `burst` should behave the same, and the failure message should not change. Nothing outside this file should need to change.